Each packed dictionary costs three heap allocations today: one for its slots, one for the keys bytes and, for scalar attributes, one for the packed values. Bags are numerous and mostly small, so this adds up in allocation count and in memory. I want every dictionary to live in a single heap block. A dictionary read from a stream should be sized once to exactly what it holds. It must still change and grow afterwards the way a built one does, and a stream that repeats a name must still be refused whether or not it carries the hash index.

Right now VPackedDictionary_base keeps the keys in a _VPackedArray<uint8> and the slots in a mutable std::vector<Slot>. The scalar-values dictionary adds a separate _VPackedArray<uint16> fPacked for its records. Each part grows on its own through the ReserveFor helper: a first capacity, then four times larger while under 64, then doubling. A small bag with a few attributes therefore touches the allocator three times. The slot for back-stored values holds a std::unique_ptr, which ties the slots to vector semantics.

I'll put all three parts in one block, with slots first, then the 16-bit units, then the keys bytes. Each part keeps its own size and capacity, and its offset is the sum of the capacities before it. Appending then grows every part that lacks room in one Reserve call that takes all three sizes together, instead of three separate reallocations. Growing moves the whole block with malloc and memcpy. For that to be legal the slot has to be trivially copyable, so I'll static_assert it. I also need the size of a slot to keep the units that follow it aligned. If malloc fails I throw std::bad_alloc before freeing anything, so the old block stays intact. The growth rule moves into the block, and kFirstCapacities gives the first sizes for new parts.

The unique_ptr in _VPackedDictionary_with_backstore_slot has to become a raw pointer, and the dictionary takes over ownership. I'll add _DropBackStore for deleting one value. Emptying and destroying must then walk the slots to delete back-stores. To keep that walk cheap I'll track fHasBackStores and only scan when some slot may hold one. Every place that used fSlots, fKeys or fPacked switches to _Slots(), _Keys() and fBlock.Units(). GetKeyAt can pass the stored fKeyHash into a new StPackedDictionaryKey constructor so names are not hashed again.

Reading is where exact sizing pays off, but the units count comes after the keys section. So I'll split reading into two steps. _ReadKeysSection reads the keys into a _StoredKeys, which uses a 256-byte local buffer and goes to the heap only beyond that. It reads the index into place, and can also read the 32-bit units count that follows. _PlaceKeys then reserves the block exactly once for slots, units and keys. The bucket count is read before the rest of the index, so _VHashKeyMap needs a ReadBucketsFromStream that starts from an already-read count. Duplicate detection also moves. A new _EveryNameFoundInPlace checks that a lookup of each name lands on its own entry, which catches a name met twice and also a stored index that misleads.

Edge cases to watch. An empty dictionary never mallocs zero bytes, because a move only happens when some size exceeds its capacity. A block sized exactly, then appended to, has a nonzero capacity and so grows by four or two, the same way a built dictionary does. Erase uses memmove within its part. Clear keeps the block for reuse. Keys over 255 bytes and the 32-bit offset limits still refuse the append before anything grows.

Tests should read dictionaries of 0, 3, 7 and 12 entries, with and without the index, in both byte orders. Some cases need names long enough to overflow the local buffer. Each read dictionary should match the built one in keys size, packed units and values. After the same appends, a size-changing replacement and a removal, both should write identical bytes. A second test should rewrite one name into a duplicate and expect VE_STREAM_CORRUPTED, with the dictionary left empty and no buckets, for both withHash settings.